The export CLI test fixture builds its own temporary working folder, points the settings file at it, creates the working folder through the CLI, cleans up afterwards, and wraps the tool runner to capture output. Other CLI test suites probably need the same setup, so this boilerplate gets copied from file to file and can drift. I want the export tests to use one shared setup for the temporary root, working folder, settings location and tool invocation. The tests themselves should keep behaving exactly as they do now.

Right now ExportCli derives from ::testing::Test and does everything itself. SetUp makes a mkdtemp folder under the temp directory and sets root and work. It exports MARKWISE_SETTINGS to a settings.ini under root and runs "profiles --workdir" to create the working folder. Then it generates the exam and quiz profiles into work/Profiles. TearDown removes root. A Tool helper runs a program through RunTool with root as the working directory and stores out and err. Run injects "--workdir" into the words and calls Tool with MARKWISE_CLI, and Formgen calls Tool with MARKWISE_FORMGEN.

None of that is specific to export except the profile generation and the "--workdir" injection. So I am moving the fixture onto a shared base, markwise::clitest::CliWorkFolder, in cli/cli_work_folder.h. I am assuming it owns root, work, out and err and handles the temporary folder, settings variable, initial workdir creation and teardown. It should also offer Run and Formgen that capture output. That header still needs a look to confirm each member name and that the base setup really runs the initial "profiles" step, because SetUp here no longer does it.

The subclass keeps its own Run, which still puts "--workdir" right after the command word and then forwards to CliWorkFolder::Run. That way the existing TEST_F bodies don't change. Formgen is inherited now, and the profile loop after CliWorkFolder::SetUp() still writes into work / "Profiles". One catch: ASSERT failures in the base SetUp only return from that function, so a failed setup would keep going into the profile loop. It may be worth checking HasFatalFailure there. The test for this is the existing export suite, which should still pass with unchanged assertions on out and err.